The Reports screenshot shows the Report Selector opened from a Reports drop-down menu. Users reach reports from the Reports card on the Main Menu, so the picture should show that card, with the Report Selector open beside it and its modules list marked. The Report Options screenshot's printer group also needs a Margins field and a "Show the Department column" checkbox.

Today `reports()` builds a full-size Report Selector with `reportSelector(s, kFull)`, opens a "Reports" drop-down menu with "Report Selector" and "Form Alignment", and marks the menu entry. The Main Menu is built only inside `mainMenu()` in another file, together with its `moduleCard` helper, so I cannot place it here. I will move that construction into a shared `mainMenuWindow(s, rect, active)` that returns the window and its cards by module name. Then I can draw the Main Menu inactive across most of the screen, open a smaller Report Selector at QRect(318, 274, 318, 183) over its lower right, and mark the "Reports" card instead of a menu entry. `mainMenu()` should call the new function and keep producing the same picture.

The Report Selector is now short, so its fixed 26-pixel rows would overflow the list. `reportSelector` has to work out the row height from the list height and drop to 16-pixel icons when rows get tight. For report options, adding a Margins text row pushes the rows below it down, so the Portrait and Landscape radios move from y=74 to y=96, and the new checkbox goes at y=118. A check should confirm the module list fits in the smaller selector, the Reports card is found in the map, and nothing in the printer group overlaps.